Some pictures in the sample set read as their file names instead of what they do or show. The main menu's back button reads "back0" rather than "OK", and the travel-back arrow reads "travelback0". Players and the look-based tests should find such pictures by their meaning. The pictures should read accordingly, and the tests should be updated to match.

The main-menu play test finds the button that closes the options menu by looking up the shown picture whose text is "back0". That is the file name stamped onto the sample picture, not a word a player would look for. The sample set is being changed so that data/mainmenu/back0, back1 and back2 read "OK" and travelback0 reads "back". Once that happens, the lookup by "back0" finds nothing, and the ASSERT_NE fails before the click. So here I look up "OK", and I rename the local from back to ok so it matches what is read.

The rest of the test stays the same. It clicks the centre of the picture's screen box, waits up to 200 for MENU_OPTIONS to go, closes the window, and checks the log. One thing needs a look: probably nothing else on the options screen reads "OK". If something did, Shown could pick the wrong picture. Other tests that search by "travelback" are updated the same way to use "back". The sample-set test then pins down what each picture reads.